Layout files written by the tool are named only after the diameter, bend radius, wall thickness and angle. Two elbows that differ only in shape, such as segment count, seam side, seam allowance or joint gap, therefore overwrite each other's DXF, PDF and SVG files. In a batch, two identical rows also collide. Each distinct elbow needs its own file name, and no batch row may silently replace another row's files.

Right now the batch runs PrepareLayouts for each row and passes the resulting LayoutJob to WriteLayoutFiles. The job's stem probably comes from the four texts alone, which is why different shapes collide. The main fix belongs in the naming itself. The stem should carry each shape field that differs from its default: segments, seam side, allowance and joint. The dialog's TargetPath should then use the same name as the CLI, so that the window and the command line agree. That still leaves rows that are truly identical. In that case I keep a set of stems the batch has already written. If an insert fails, the later row gets "-row" plus its row number, and I record that new stem too.

I'd rather not add a counter or check the disk. The row number tells the user which row produced the file, and files from earlier runs should still be replaced as they are today. The JSON report should name the renamed files. That probably works because AppendJsonReport receives files.written after the rename, but I still need to check it.

A test should cover a batch mixing distinct shapes, a repeated row, and a row whose fields are spelled out at their defaults. It should assert every stem in order, check that the number of .dxf files equals the row count, and confirm that the seam side alone changes a name.